The editor only reports score errors when the user compiles. Users want an optional check as they type: after a pause in typing, the score is checked in the background and the failing spot is marked in the text. The toggle should persist across sessions, and typing must stay responsive on large scores.

Right now connectRooms in TForm1 wires the Run-menu toggles directly. For example, N13 goes to PlaybackController::setLoop and S1 flips the compiler session's autoPan. Nothing notices edits between compilations, so errors only appear when compile runs. The check needs the toggle action CheckAsYouType1, the view (to set and clear the check mark), the document (for its encoding), the compiler (to compile the copied text), and the additional settings (to remember the user's choice). I would rather construct one owner object with those references than scatter lambdas through connectRooms. That is why I create it here, after the other rooms exist.

The member is declared after the rooms it uses so that it is destroyed first. compile() has to tell it that a real compilation is starting, probably so a pending or stale check does not compete with it. A setting that has never been switched should stay unset rather than defaulting. Tests should pin down the toggle persisting, and benchmarks should time typing with the check on and the copy of the text at the pause.